The lot editor only marks the quantity field when Save finds a bad number, without saying why, and typing any key clears the mark. The field should explain the limit as soon as a refused number appears, and never refuse a lot's original quantity, even above 999,999.

Today the textChanged handler on the quantity line edit clears the error on every keystroke. Only save() sets the error, and only when editorChanges returns nothing. So a user who types 1000003 sees nothing until Save. Typing one more digit wipes the mark even though the number is still refused. The mark also gives no reason. I want the field to carry its own verdict. On each text change I run editorChanges against the lot and mark the field refused whenever it returns nothing, so the helper text names the range. An emptied field is the exception: the user is probably just retyping, so it is flagged only on Save. I also set the field's lowest value to 0.

A lot merged past the limit must still open and save unchanged, and the class comment has to say this. The tests should pin down several things. The helper text reads "A whole number from 0 to 999,999". A quantity the editor takes clears both the mark and the text. Steppers around 999,999 and around 1,000,004 behave as expected, including in a narrow window. Typing back the original quantity saves it. A screen page that shows the refused state is worth adding too.